The circle and arc test file has grown a set of hand-written worked-example tests next to its property checks. These pin exact details: the text form of a circle and an arc, the precise angles `InitByPositionAngles` produces, the return codes of `TrimmPart` and `DeletePart`, and the point count and angles of `Aproximate` on its half-degree grid. They make the file long, and a harmless internal change breaks them. I want the file cut down to its property-style tests, with a header comment that says accurately what the file still covers.

Today the file opens with `TCircleTest.WorkedExamples`, `TCircleTest.InitFromPoints` and `TArcTest.SetUpByPositionAngles`. Further down it has `TArcTest.PartsKeptAndRemoved` and `TArcTest.SamplingFollowsTheHalfDegreeGrid`. Each one checks a handful of hand-picked values.

- `WorkedExamples` compares `TString(C)` against a fixed formatted string. It also compares exact projection parameters and the `PointRelative` results for three points.
- `SetUpByPositionAngles` checks the stored `A1`, `A2` and `sense` for several position-angle inputs, plus the text form of an arc.
- `PartsKeptAndRemoved` walks the 0/1/2 return codes of `TrimmPart` and `DeletePart` on circles and arcs.
- The sampling test recomputes how `Aproximate` lays points on a grid of `kPi / 360`. It then asserts the exact point count and the angles of the first, second and last points, and it also checks `FoundAllPoints`.

All of these tests restate the current implementation rather than a property a caller depends on. A different print width, or a finer or coarser sampling grid, would fail them even though every geometric answer stays correct.

The remaining tests already express the contract in a form that survives such changes. They check that the parameter runs from the start in the direction of travel against the derivative, and they check records, offsets and trims. They test extremes and the box against samples, axis crossings, and projection that is never farther than any dense sample. They also cover transform and drawing through a recording modeller.

So I will remove the worked-example tests rather than loosen them one by one. Loosening each one would still leave them tied to particular literals. Other test files for contours, polylines and polyline algorithms are getting the same treatment, so this keeps the suites consistent. I will not claim that every removed check is covered somewhere else. For example, the `DeletePart` cases and `FoundAllPoints` may have no other test, and I accept that as part of the trim.

The header comment has to change to match. It currently lists worked examples, set-up and parts first. It should instead describe the parameter against the derivative, records, offsets and trims, extremes, axis crossings, and projection against dense sampling, plus drawing through the recording modeller.

Some loose ends need a look:

- The anonymous-namespace helper `AngleAt` was used by the sampling test. If no remaining test calls it, it becomes an unused function, which may trigger a warning. I need to check whether it is still used and remove it if not.
- The `PolyLine.h` include and `TPolyLine` usage probably still serve the sampling helpers in the property tests, but I should confirm.
- `std::make_tuple` and `std::ceil` were used in the removed tests. Their headers may now be included only incidentally, which is harmless but worth noticing.
- `kHalfPi` and `kPi` remain in use by the offset and trim tests.

For verification, the file should still compile cleanly with no unused-symbol warnings. Every remaining test should pass unchanged, because I am not touching their bodies. The property tests themselves pin down what matters: derivative direction, distance-based projection bounds, and extreme and box containment over seeded random curves. No new assertions are needed. What still needs care is making sure the random generators' seeds stay as they are, so the remaining tests stay deterministic.